When a font family is installed from two makers, the font dialog lists it as "Family [maker]", for example "Nimbus Sans [urw]". Picking such an entry currently stores the whole label as the face name. Windows only knows the bare family name, so the saved font fails to match. The file should store just the family name.

In ChooseFont, when the selected family differs from the one shown, we pass f.family() straight to SetFaceName. Qt's font dialog adds a " [maker]" suffix when foundries clash, so that suffix ends up in the LOGFONT. My fix is to strip a trailing " [...]" with a regular expression anchored at the end, and only then call SetFaceName. That leaves names which merely contain brackets in the middle untouched. I'm not looking up the family through QFontDatabase, because the dialog's own string already carries the family, and trimming it is simpler. The family-unchanged branch keeps its current behaviour.

To test this, the test driver needs a way to click the first family row whose name ends in ']' and contains " [", and to return that name. The test then checks that the stored face equals the part before " [". Many machines have no such duplicated family, so the helper returns an empty string when it finds none, and the test skips in that case instead of failing.